The plist test sources are formatted differently from the rest of the codebase. Opening braces of functions and of TEST bodies sit at the end of the signature line, but the project style puts them on a line of their own. The end-of-namespace comment uses two spaces before the slashes. Long string literals and argument lists are wrapped at a narrower column than the project allows. Please bring these files in line with the project's formatting so they pass the format check and stay free of whitespace noise in reviews. Test behaviour and expected outputs must not change at all.

The plist writer tests currently use one consistent but foreign style. Every helper like Serialize and Body, and every TEST body, opens its brace on the signature line. The anonymous namespace closes with a comment after two spaces. Several assertions are broken across lines even though they would fit in a wider column. Examples are the long expected body in MembersSortedByKeyBytes, the int64 minimum case in ScalarForms, and the kHead initializer. The parser source and the safety and model tests share the same habits, so this is a formatting pass across those files, not a fix for one odd file.

The cause is simply that these files do not follow the project's formatter configuration. That configuration probably puts function braces on their own line, keeps braces attached for structs and classes (the Case struct and CNestingTooDeep keep theirs), uses a single space before trailing comments, and allows a longer line than the old wrapping assumed. The safety test and the parser source now keep lines longer than before, which suggests the limit is comfortably above 100 columns. I'll let the formatter decide rather than hand-tune it.

I could hand-edit only the worst spots, but that would drift again on the next edit. Reformatting whole files with the tool keeps the result reproducible and lets a format check gate it later. It also affects include order. In the safety test the formatter sorts clocale ahead of cstdio, which is harmless because these headers are independent. One-line helpers such as NestedDicts get collapsed onto a single line where they fit. I should accept that rather than fight it with special-case settings.

The main risk is touching string contents. The long expected XML in WholeDocumentLayout is a chain of adjacent literals joined to kHead. Re-indenting the continuation lines only moves whitespace outside the quotes, so the concatenated text stays byte-for-byte the same, tabs and newlines included. The same holds for the kHead and kDoctype initializers and for the sorted-keys body with its escaped UTF-8 key. I need to check that no literal gets split or merged in a way that changes the bytes. The formatter doesn't rewrite string contents, but I'll reread the changed literals. Comments such as the one above Body only move with their lines.

Nothing else in the code has to change. No identifiers, signatures or logic move, and the parser, serializer and model sources compile to the same thing. If there is a CI format check, it should cover these files now. I'd also check whether the formatter config file itself needs a look so that it matches what these files are being formatted to.

For verification there is no new behaviour to pin down. The existing tests are the check. PlistWrite, PlistSafety, the comma-locale fixture and the linear-model tests should all build and pass unchanged. Running the formatter again afterwards should produce no further edits. A clean formatter run and a clean test run together show this was purely cosmetic.